The test sources have drifted from the project's formatter style: expectations, tables, includes and trailing comments are laid out by hand. This one expectation should follow the formatter's style so formatting checks and future diffs stay clean. The test's behaviour must not change.

The attach test compares `texts_of("shlmsg")` against a `texts` list of seven entries: `dashes`, five version lines from "Program version" through "Module build date", and `dashes` again. Each entry sits on its own line, aligned under the brace, to mirror the printed block. The formatter does not produce that layout. It breaks after the first argument of `EXPECT_EQ` and packs the strings onto as few lines as the column limit allows. The other test files and the `version_fields` table are being reflowed the same way: sorted includes, realigned trailing comments, long lines wrapped. So I am applying one consistent pass rather than fixing this test alone.

I could keep the one-per-line layout behind a formatter suppression, since it reads like the real output. But that would set up hand-kept exceptions, and the strings themselves already show the block. The edge case to check is that nothing about the values changes. The same seven strings stay in the same order, with `dashes` first and last, and the `enaall` count check stays as it is. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix.